Under the Wine compatibility layer, text drawn through the platform's own string drawing can come out wrong. When running under Wine, fonts should draw every string from their glyph caches instead. The platform font side should also be able to reach the native device context of the bitmap being drawn into, when that bitmap has one.

Today PIX_CachedFont::UsesPlatformPath sends opaque text to the platform font when kFontPreferPlatform is set, a fontHandle exists and kTextUseAlpha is clear. It also does so whenever lineHeight exceeds kMaxCachedLineHeight. Wine's string drawing is not something we want to rely on. So I need a per-process answer to "are we under Wine?" declared next to CreatePlatformFont, and UsesPlatformPath has to consult it. The simplest build answers false from RunsUnderWine. The Windows one still needs writing, and it should decide once and cache the result. The over-tall line check stays first and unchanged, so very large fonts still go to the platform even under Wine. That edge deserves a look.

TextSurface also gains a context field. SurfaceOf fills it from PIX_IBitmap::GetDC, whose comment I'll widen because it speaks only of this platform. A font that draws through a DC can then use the bitmap's own DC. The field defaults to null, so existing aggregate initialisers keep compiling. Tests should pin that RunsUnderWine is false on the simple build, and that preferred opaque text still takes the platform path when it reports false.